When a modulation slot targets the drive, the engine refreshes the whole drive block at every step. It recomputes the wet gain, the drive mix and the filter amount, and it sets the shaper gain on both the main and the spare chain, even between full steps when only the slot's offset can have changed. This is wasted per-step work on a hot path. Make the per-step drive update do only what a moving drive offset can actually affect, so modulated drive costs less. The audio output must stay exactly the same, including across chain blends and with auto-makeup on or off.

Today `updateMovedSettings` handles a moved output level inline. Every other moved destination, drive included, goes to `updateModulatedSettings` with the lowest set bit and `full` false. In there, the drive section (step 10) does everything when the drive bit moves. It computes the drive amount from `s_drive`, the velocity scale and the slot offset, and refreshes the makeup cache if the main chain's shaper mode changed. It then sets `step.wetGain`, `step.driveMix` and `step.filterAmount`, and gives the cached shaper gain to every side of both the main and the spare chain. That is right on a full step. On an in-between step it repeats work whose inputs cannot have moved.

The in-between steps happen because a slot sits on the drive, and then only the slot's offset changes. Outside full steps no smoother ramps, so `next (s_driveMix)` and `next (s_filterEnabled)` give the same values as last time, and the clamps do too. The wet gain is `next (s_driveGain)` times the makeup. The makeup depends on the drive amount only when `autoMakeup` is on, so only then can the wet gain move between full steps. The shaper gain does depend on the offset, so the main chain's shapers need it every step.

The spare chain is the subtle part. The old comment says it is updated because a blend may start between two steps. A blend starts only at a chunk's start, and that chunk's first step is a full one. A shaper keeps its last input however its gain moved, so handing the spare its gain at that full step leaves it in the same state as updating it every step would have. So the spare needs the gain on full steps, and on every step while a blend is running, which is when `drivePosition.countdown > 0`.

I'll move the drive logic into its own `updateDriveSettings (bool full)` and call it from both places. `updateMovedSettings` gets a branch for `destDrive` that calls it with `false`, and `updateModulatedSettings` calls it with its own `full`. One function means the full and partial paths can't drift apart. I could instead sprinkle `full` checks into step 10, but the per-step dispatch would still go through the generic bit loop of `updateModulatedSettings` for every drive step, and a dedicated branch avoids that. Step 10 still needs `mainDriveMode` for whatever follows it, so I keep that one lookup there. The new function reads the offset through `matrix.offset` since it has no local `m`, and it computes its own `sides` from `sidesShared`.

I need to preserve some edge cases. The makeup cache must still be forgotten when the main shaper mode changes, even on a partial step, so that check stays unconditional. With `autoMakeup` off, the wet gain must not be touched on partial steps. This relies on `s_driveGain` being still between full steps, which is worth confirming. I also need to check that skipping `next` calls on idle smoothers has no side effect on their state.

A test should compare the rendered output before and after the change, sample for sample, with a slot modulating the drive. It should cover auto-makeup on and off, a shaper mode change mid-run, shared and separate sides, and a chain blend starting while the slot moves, including steps during and right after the blend's countdown.